When a save is cut off on a stick whose rename removes the old name before writing the new one, the project's .lst can be missing while its "~new" or "~old" still holds its text. The next open then treats the missing file as one the user deleted on purpose, so it does not recover it. A save interrupted this way should recover like any other, and old files should never be lost.

Today `Stato::fermo()` says a file belongs to the user when the file holds neither of the save's texts and either it was replaced by the save (`sostituito`) or it is present. So a replaced file that has simply vanished counts as "fermo". That fits a file the user deleted after the save. It does not fit a stick that drops the old name first and is pulled before the new name appears: there the text still sits in `nuovo.nuovo` or `vecchio.vecchio`. I will narrow the rule. A present file that is not the save's stays the user's, but a missing replaced file counts as the user's only when neither the "~new" nor the "~old" copy holds its text. I keep this check inside `fermo()` rather than special-casing the .lst elsewhere. That way `completabile()` and the rest of recovery probably handle the case with no further change, though the restore path still needs a look.

In `writeErrorKeepsOldFiles` I add a data row, "poi perso". While the save is under way (the first name's "~saving" exists), it deletes the .lst as `impianto.lst~new` is written, which imitates the stick. The test should then confirm that the old files survive, or that the save is completed. It should also confirm that the existing rows, such as a file the user really removed, still come out as before.